The main window keeps its file list in two places: the document's list of names and a separate list widget. The file-list commands have to update both, and row r must stay in step with Names[r] by hand. The File and Help menu items all go through one handler keyed on the item's index, so inserting or moving a menu row quietly re-wires the other rows. I want the list box to show the document's own list, and each menu item to be tied to its own command. The tests should check that each File item reaches the right command.

Today the window builds a QListWidget for lbxFilenames, and FileListCommands changes it next to doc_.Files.Names. AddFile adds an empty item and an empty name, selects the last row, writes CFilename into Names at the selected row, and then sets the item's text. cmdRemoveClick takes the item and erases the matching name. Each step keeps the two copies in step by hand. The menus are made by a free AddItem from an array of captions. The items then reach mnuFileItemClick(index) or mnuHelpItemClick(index), so the index alone picks the command.

For the list, I'll make the view a QListView over a FileListModel that wraps doc_.Files. Add becomes Append followed by selecting rowCount() - 1. Remove becomes Files().Remove(row). The window exposes Files() next to lbxFilenames(). I'll turn on NoEditTriggers so the view can't edit names the document owns. I prefer this to keeping the widget and syncing it through signals, because one owner of the list removes the second copy altogether. For the menus, I'll use a table of MenuRow entries, each a caption paired with a member-function pointer such as NewCode or ExitCode. A separator has neither. AddItem becomes a member that connects each row to its own command. Static asserts will check that the tables have as many rows as the mnuFileItem_ and mnuHelpItem_ arrays, so the two can't drift apart. A switch on the index would keep the fragility I'm trying to remove.

The test file has to move from QListWidget to QListView. It can't call count() on the view any more, so it reads rows through the fixture's Rows() helper, which is probably added alongside this and still needs a look. The fresh-window check compares against an empty QStringList. The round-trip check expects two rows. Also worth checking: selecting the row after Append should still enable Remove through the view's selection signal.

The new data-driven test opens a clean document and triggers each File item by index. When the item opens a dialog, the test queues a Cancel. It checks the single dialog call expected for that item: "open: Open", "save: Save As" for both Save of a new document and Save As, "open: Import List of Files", and "save: Export List of Files". New expects no dialog. Exit expects no dialog and leaves the window no longer visible. Every other row expects the window still visible. Separators 2, 5 and 8 stay covered by the existing test.